The game always opens on the title screen and ignores its command line. I want the command line to choose the first screen, so that, for example, a kept replay can be started and played through unattended, with the game quitting when it ends. Starting with no arguments should still show the title.

Right now WinMain leaves its command-line parameter unnamed and unused. After PresentBackBuffer it always calls SwitchScreen(kScreenTitle, kSwitchPlain), so nothing given at launch can change where the game starts. The fix is to name the parameter and pass it to a small function in its own header that returns the screen to open. I want the parsing kept out of WinMain so it can be tested on its own, and so that WinMain still makes exactly one SwitchScreen call with kSwitchPlain. A null or empty command line, or one it does not recognise, must give kScreenTitle. The single-instance check runs before this point, so a second start only brings the first window forward and its command line is ignored. I am keeping that behaviour.

Other code has to change with this. Golf playback needs a way to end by switching to kScreenQuit once the round is over, drawing no overlay and holding the last picture drawn. The replays list gains key navigation. Tests should pin down the mapping from command line to screen: empty, unknown and each recognised form. They should also check that a playback set to quit at its end leaves the watching screen once the round is over.